The artwork tests are split into two small cases, one for the icon's desktop sizes and one for the picture strip. Both check the same resources, so they should run as a single case that keeps every existing check and its failure messages.

Right now the Artwork suite has two cases. TheProgramIconComesInTheDesktopsSizes checks that resources::Icon(128) offers 16, 32 and 48 pixel sizes. StripHoldsFiveSeparateTwentyFivePixelPictures cuts strip 229, keyed on kKey, into five 25-pixel pieces, then checks their transparency at (0, 0) and their opacity at (12, 8). The neighbouring string-table and settings-store tests are being folded together in the same way, so here too I want one case per area rather than one per assertion.

I will append the icon loop to the end of the strip case and keep its explanation as a comment. I will rename the case so the name covers both checks. I am putting the icon loop after the pieces rather than before. The ASSERT_EQ on the piece count returns early, so any icon check placed after it is skipped when the count is wrong. Placing the loop first would avoid that, but the strip is the main subject of the case and a wrong count is a clear enough failure on its own. The size stays in the streamed message, so a missing icon size still names which one failed.